The writer's separate error classes are being folded into one error type that records whether a change already stands. The import's rebuild step must still tell a replaced-but-unflushed file apart from a failed replacement, so that a made file is kept and reported truthfully.

Right now the rebuild branch of importIntoDatabase calls jet::writer::replaceDatabase and catches jet::writer::CommittedButUnflushed on its own. For that case it disarms the temporary and calls committedButUnflushed with the row count. Every other std::exception becomes an ImportError saying "cannot replace the file". Once WriteError.h gives way to Error.h, that class no longer exists, and replaceDatabase throws a jet::Error marked committed, checked through isCommitted, when the folder flush fails after the swap.

The natural fix is to catch jet::Error and branch on isCommitted. The committed case keeps the old disarm and report. Any other jet::Error is rethrown as the same ImportError the std::exception branch builds, so uncommitted failures read as before. The generic handler stays for exceptions that are not jet::Error. I assume committedButUnflushed does not return; if it did, the committed case would fall through into the ImportError, so its contract still needs a look. The JetTableWriter catch and the journal test move to the same pattern. A test should pin down both cases: a committed replacement keeps the file and reports the row count, and an uncommitted one yields ImportError.